Undo and redo can put a recipient's values under the wrong field. Say a recipient and a field are removed, and the freed column is then given a new name and filled in. Undoing those steps brings the old row back with its old values showing under the new field. If there is no free column left for the old field, its values also land under the new one. A redo can do the same to a field named since the undo. Restored rows must only ever show values under their own fields, and a redo that would break this must not stay offered.

Today `EntryListSnapshotCommand::followField(from, to)` always assumes the field a step knew in slot `from` now lives in some slot `to`. It rekeys the step's `EntryValueChanges`, moves its held values and carries over its `FieldNamesChange` entries. Nothing handles a field that has no slot left. When undoing a field removal gets refused with FIELD_RESTORE_REFUSED_TITLE, probably because every other column a table can have is taken, the older recipient-removal step still holds G's values keyed to slot "1". Slot "1" now holds the newly named "phone", so undoing the recipient removal writes "G-b" under phone. The fix is to let `to` below 0 mean "can never come back". In that case the step drops the value changes for that key and the held values for that slot, removes the slot's entries from `before` and `after`, and still reports whether it made the field.

The second problem is in `renameField`. Naming a free slot goes straight to `m_database->changeFieldNameTo`. But a step on the redo side, such as an undone `importRows` that created "city" in slot 1, would put its field and values back into that same slot on redo. Its values would then show under "phone". Remapping the redo step elsewhere is one option, but a redo that silently rearranges columns the user has just named is worse than no redo. So when `redoStepsUse` says a redo step touches that column, I end the redo steps before renaming. This has to go through the stack so `canRedoChanged` fires and the Redo action updates. Editing a cell afterwards would clear the redo steps anyway, but the rename on its own must already be enough.

Undoing a field removal whose slot has been taken since needs somewhere else to put the field. Picking the first free slot could pick one that an older step on the undo stack will want back, and then we are in the same tangle again. So I add an overload `Database::addField(name, reserved)`. It merges the reserved flags into `takenSlots()` before searching from slot 0, and only looks at the indices both lists share. The restore code can then probably pass the slots that remaining steps still refer to. That caller and `redoStepsUse` still need a careful look, and so does whatever walks the stack calling `followField`, which must now pass a negative `to` when a restore is refused.

Edge cases: a step may hold values for a slot and also name it. Dropping must clear both, or an old name could come back later with no values. A step that knew both `from` and `to` keeps what it knew of `to`, as before. The negative branch returns early, so that rule does not run for it.

I want three tests. First, a row removal followed by removing G and then F, naming slot "1" Phone and editing it. After undoing, both rows exist, only row 0 has "555" under Phone, and F and G values are back under F and G wherever those fields now sit, looked up through `fieldNameColumnIDMapping`. Second, with the table otherwise full, the refused restore raises exactly one alert. The next undo then restores row 1 with "F-b" and nothing under phone, and row 0 keeps "555". Third, after an undone import, renaming slot "1" and editing it leaves `canRedo` false, with exactly one `canRedoChanged`. A forced redo then leaves one entry and the fields "mail" and "phone".